The text inspector panel is hard to use with a screen reader. The font style, text alignment and vertical alignment segment groups have no spoken names of their own. The outline and glow colour wells are not named either. The text size stepper is not tied to its size field. The alignment tooltips use bare words like "Left" and "Center", and these clash with other strings that have the same words but mean something else. Please give these controls proper accessible names and a clear link between stepper and field, so that assistive technology can describe the panel properly.

Right now loadView builds the font style segments, the text size field and its stepper, and the two alignment segment groups. Each segment gets a tooltip from a localized list, but the controls as a whole are never named. A screen reader reaching m_segmentFontStyle, m_segmentTextAlignment or m_scVerticalAlignment probably announces only a generic segmented control, or nothing. The colour wells m_cwOutline and m_cwGlow in buildEffectSections have the same problem. They sit inside their section views with no name, so two identical unlabeled colour wells are hard to tell apart.

The fix I want is to call setAccessibleName on each of these widgets, using a localized string that describes the group: "Font Style", "Text Alignment", "Vertical Alignment", "Outline Color" and "Glow Color". The per-segment tooltips stay. They still name the single segments, which show pictures only for the alignments, as the existing comment says. Another option is to hang visible labels next to each group. But the geometry is fixed and tight, and the comment already says words do not fit. So an accessible name, which costs no space, is the right tool.

For the text size stepper I want KXStepper to know which field it drives, through setValueField(m_tfTextSize). Assistive tech can then report the stepper as controlling the text size field, and possibly read the current value. I need to check that KXStepper has this method or add it. Whatever it does inside, it must not change how sizeStepped is triggered through the activated signal. I also need to confirm that setting a value field does not make the stepper write to the field itself, because that would fight with sizeStepped.

The alignment tooltip keys are the other problem. "Left", "Center", "Right" and "Justify" are generic keys. They likely collide with other uses in the localization tables, where a different translation is needed, for example as a direction and not as a text alignment. I'll switch to distinct keys: TextAlignLeft, TextAlignCenter, TextAlignRight and TextAlignJustified. The string tables then need entries under those keys for every language. Otherwise localized will probably fall back to the raw key, and users will see "TextAlignLeft" in the tooltip. The new accessible name strings need table entries too. The vertical names "Top", "Middle" and "Bottom" I'll leave alone for now.

Edge cases are small. setAccessibleName takes a plain QString, so it is fine to call after the segments are made. It doesn't touch layout or selection mode. The order of connect calls and geometry is unchanged. KXColorWell is probably a QWidget subclass, so it takes the name directly. If it wraps an inner button, the name may need to reach that child, and I should check how its accessible interface is exposed.

A test should load the view and check that accessibleName() on each of the five controls equals the matching localized string. It should also check that the alignment segment tooltips resolve to the new keys' text and not to the raw key. For the stepper, it should check that its value field is the tfTextSize widget. Then stepping it should still go through sizeStepped and update the size as before.